Images that recovery keeps, meaning the main image and its black frame, are saved as TIFFs that carry no resolution, even when the acquisition information records the sensor's pixel size. They should carry the same scale as images from a normal acquisition write, so that measurements from them are right.

Today AcquisitionRecovery::keep builds a stem in m_folder and calls AcquisitionWriter::saveImage for the image and, when there is one, for the black frame. It passes nothing about scale, so TiffWriter writes no resolution tag. The normal write path now reads SENSOR/PixelSize from the sections and passes it through to saveImage. Recovery already holds result.sections, which it copies and edits anyway, so it can get the same value from AcquisitionWriter::pixelSize. Parsing the text here would duplicate the work and could drift from what the writer does.

I work out the scale once and use it for both saveImage calls, so the black frame matches the image. When the pixel size is missing or can't be read, pixelSize gives 0 and the TIFF carries no resolution, the same as before. The PNG fallback takes no scale either way. A test should run keep with a known SENSOR/PixelSize and check the resolution in both saved TIFFs. It should also run keep with the entry missing and check that no resolution is written.